Two separate pieces of code load SKF (GM/T 0016) libraries today. The USB-key device code opens the library itself, looks up a long list of entry points, most of which nothing calls, and keeps raw pointers. The SM2 providers and tools go through their own wrapper. Both paths need to handle libraries built with an 8-byte ULONG, and the two disagree on which names they resolve. I want a single place that loads a library and calls into it, used by every caller, that resolves only the entry points something actually calls. Doctor-style tooling should be able to report which needed entry points a library lacks.

Right now the SKF API header does two jobs. It declares the standard's types and function-pointer types, and it also defines SKF_ENTRY_POINT_LIST, a table of about forty names. Many of those names are typed as PFN_SKF_Unused, a bare void(*)() placeholder, because no one calls them. The usbkey loader expands that list into a SKFEntryPoints struct. It calls GetProcAddress for every name, logs the ones that are missing, and stores the raw HMODULE and the table in a zeroed SKFModule block. Separately, SkfLibrary has its own SKF_PROVIDER_ENTRY_POINT_LIST for the providers. So two lists, two loaders and two sets of handle handling sit side by side.

The underlying problem is duplication. Any fix to how calls into a vendor library are made has to be written twice, once per loader, and the wide-ULONG headroom is the clearest example. The unused placeholders also give a false picture of what the code depends on: a library that lacks SKF_ImportRSAKeyPair gets a trace line even though nothing would ever call it.

An easy fix would be to trim the old list down to the functions that are actually called and keep both loaders. I'd rather make SkfLibrary the only gateway and have the usbkey code hold a std::unique_ptr<SkfLibrary>. That way one list, named plainly SKF_ENTRY_POINT_LIST, lives next to the code that resolves it. The usbkey path currently calls SKF_GetDevState and the providers' list lacks it, so it has to join the gateway list. This API header then shrinks to declarations only. Its top comment should say that only the gateway calls a library and that softskf implements these declarations. The PFN_SKF_Unused alias goes away, because nothing would name it anymore.

Knowing which entry points a library is missing still matters, but as a per-call answer instead of a load-time log. SkfLibrary::Load should require none of them, and a call whose pointer is null answers kSkfMissingEntryPoint. For tessora-doctor, an SkfFunction enum generated from the same list, plus SkfFunctionName, lets usbkey build SkMissingEntryPoints. That function covers the four names that reading a serial number needs: SKF_EnumDev, SKF_GetDevState, SKF_ConnectDev and SKF_GetDevInfo. SKFModule becomes a real C++ object, so it needs new (std::nothrow) and a FreePtr path. SKFreeModule has to destroy it with delete instead of free, and the ordering rule still holds: handles owned by SKFDevice must be closed before the library goes. The loader's error should still come out as a result code, for example 0x8007007E for a missing file, now reported through Load's out-parameter.

I still need to check for anything else that includes this header and expects SKF_ENTRY_POINT_LIST or the unused types. softskf or the test library might, and the name now belongs to SkfLibrary.h. I also need to go through the usbkey device code that used pstEntryPoints->... and move those calls onto gateway calls, so the two-call size queries and the wide-ULONG handling are done in one place.

For tests, I want to load softskf through SKLoadModule and confirm the serial number is read exactly as before. Loading a library missing one of the four functions should make SkMissingEntryPoints name exactly that function, and the corresponding call should fail with the result code for kSkfMissingEntryPoint rather than crash. A nonexistent path should still return 0x8007007E. Freeing the module after a device has connected and released should unload cleanly with no handle outliving the library.